In the Glint upload and redeem flow tests, the popup checks run on whichever modal loop happens to start next. That is not always the expected popup. When it isn't, or when an assertion fails inside the callback, the test checks the wrong dialog or hangs waiting on a modal that nobody closes. Tests should act on the intended popup class whatever the loop order, and should fail cleanly rather than hang.

Today the tests call InNextModalLoop and then, inside the callback, cast GetOpenPopup to the expected class and ASSERT_NE on it. This ties the action to the next modal loop rather than to the popup that matters. If the order of dialogs shifts, the action runs against the wrong one. A failed ASSERT returns early and leaves the modal open, so the test stalls. I'll add a helper in the flow test utilities, templated on the popup class. It parents a short-interval QTimer to the frame and polls GetOpenPopup until a visible T appears. It then stops and deleteLaters the timer, and passes the popup by reference to the action. Polling makes the helper independent of which modal loop runs first.

Edge case: after the action, if the test has already failed (checked with HasFailure) and that same popup is still open and visible, I end it with kCancel so the loop unwinds. This is why the file now needs the gtest and QTimer includes. The callers in the redeem and upload tests switch to the typed callback and drop their own cast-and-assert. The redeem test's NextWith gains a Popup template parameter, and the upload test now includes the error dialog header for the unplug case.